When a paged list reads rows whose result carries no primary key, a page can end partway through a run of rows that sort level with each other. The next page starts level with that place and leaves out rows it already holds, judging by all their values. If another workstation changes such a row in between, the list can miss it or show it twice. A page of such rows should not end inside a run of level rows. This matters because users rely on the list showing every row exactly once, whatever others change meanwhile.

Today `openAt` runs the first query and hands it to `takeFromPage` with `FetchBatch` whenever the pager could find a place in it, or when the page came back short. `readPage` builds `m_pager.nextPage(m_readingAll)`, runs it, and passes the rows on. Each next page asks for rows sorted level with the last row or after it, and `take` drops the ones the list already holds. Where the table key is in the result, that is sound. Where it is not, rows are known only by all their values. A row among the level ones that another workstation edits between pages is then no longer recognised, or no longer found.

The pager is gaining a `restOfTies(page, statement)` call for this. For a page that came full with unkeyed rows, it returns a statement that reads the page again up to and including every row level with its last one, and that re-read becomes the page. The next page then starts after the run instead of level with it. The dataset's part is to ask for this after every page read, both the first in `openAt` and the later ones in `readPage`. When the pager returns a statement, I clear the rows just read, run the new one, and use its `count` for `takeFromPage` instead of a fixed `FetchBatch`. I could add a flag to `nextPage` so it reads past the ties from the start, but the server cannot tell where a run ends until the page's last row is known. A second read decided by the pager keeps that logic in one place.

Running a statement and reading it whole now happens in up to three places, so I'm moving it into `runPage`. The test for "the server refused this statement, the connection is still up" already lives inline in `readPage`; I'm moving it to `refusedByServer` so `openAt` can use it too. The loop that collects each row's `original` values, now in `takeFromPage`, becomes `originals`, since `restOfTies` needs the same list.

Failure handling needs care. In `readPage`, a failed re-read takes the existing `!read` path: the pager stops, and a refusal leads to `pageLost` with `m_incomplete` cleared, as for any refused page. In `openAt`, a failed re-read that is not a refusal returns false. A refusal should not leave the list empty, so I mark the list as to be read whole and send it down the existing branch that turns paging off. That branch still needs a look to confirm it does not depend on the rows already read. The `restOfTies` call in `openAt` only happens when `placed` holds, since without a place there is no order to find ties by.

A test should use the names that tie under MariaDB's collation (case, accents, trailing blanks) in a table whose result lacks a key, with a page size that ends inside a run of ties. Between pages, another connection should change one of the tied rows. The test should check that every row shows up exactly once. A second case should check that a refused re-read still ends with the whole list shown.